The search still takes moves back the slow way. Every unmake re-derives the pattern records and threat-point masks around the removed stone, just as a normal stone removal does. That costs more than it should on a path the search runs constantly. I want a make/unmake pair for the search whose take-back restores the saved state directly whenever that is exact. The state it leaves must be bit for bit what the ordinary place-and-remove path would leave, including with nested makes and light trial stones placed on top. Speed must never cost correctness.

Today the search presumably places and removes stones through the same path as everything else. Removal refreshes each point within reach on the four lines through the stone, and the threat-point masks (dirMask, rowMask, topMask) are kept current through enter/leave group helpers. That is correct but slow. The cheaper way is to save each touched PointPatterns record and each overwritten mask word at make time, then copy them back at unmake.

Copy-back is only valid if a refresh is its own inverse, and it is not always. A refresh makes a point's codes match its window, so refreshing around a stone and its removal normally returns the starting record. There are two exceptions. A direction not refreshed since the reset still holds the reset code 1, and the first refresh replaces that code permanently. And when a light stone does that replacing, pointValue stays computed from the old code, so it is stale until a full refresh recomputes it. Copying back over either case would give a state the refresh path never produces. So I track both as one-way bits. pristineLines holds one uint32_t per line, indexed per direction by a new lineIndexOf, which I keep next to lineWordOf. staleValue holds one bit per side per point. Each clear bumps lastingChanges, and a frame records that counter at its make. Unmake copies back only if the counter is unchanged; otherwise it refreshes. I prefer this to snapshotting the whole engine, which is far too large per ply. It also beats always refreshing, which is exactly the cost I want gone.

For sizing, a make refreshes at most 2 * 5 + 1 points per line on four lines, so 4 * 11 records per make. Makes nest at most one per point, which gives maxPoints * 44 record slots and maxPoints frames. Mask writes are harder to bound, so I give them a fixed 1 << 16 log. If it fills, I count that as a lasting change, which safely pushes every live make onto the refreshing unmake. Each saved record also needs its point index, x * 24 + y, in a uint16_t.

Other code must change with this. Every mask write has to go through one logging writer, templated on whether to log so the ordinary path pays nothing. refreshStretch must clear pristine bits and mark staleValue over the stretch it touches. A full refresh must clear a stale bit when it recomputes the value, counting that as a lasting change too. The reset presumably has to set every pristine bit and clear staleValue, and that still needs a look.

The test should run one random walk twice from the same board. The first run uses place/remove and saves every state; the second uses make/unmake and must reach each state exactly. The walk should nest several makes, add bursts of light trial stones that create stale values, and wander into untouched lines. It should also count how many unmakes actually copied back, so the fast path is shown to be exercised and not silently bypassed.